In the stock report's months-of-stock view, row colouring does not follow the facility's configured maximum and minimum months of stock. Alerts and supervision already band stock against those levels. The report should colour rows in the same bands, using today's facility levels, so every screen agrees on which items are over-, under- or adequately stocked.

Today the Cpt view in FrmBexRep::Listado calls ColorearFilasNivel on column 21. That helper has its own idea of levels and ignores the facility's MesesMaximo and MesesMinimo. So a row can be painted as a problem while the alerts call it adequate, or the other way round. I'd rather not teach ColorearFilasNivel about thresholds. The classification the alerts and supervision use lives in domain/bandas.h, and reusing it keeps one definition of the bands. Once per listing I resolve the thresholds through MesesUmbral, with kMesesMaximoDefecto and kMesesMinimoDefecto as fallbacks when a level is unset. Then I walk from row 1 up to VfxRep->Rows(), classify the text in column 21 with ClasificarExistencia, and colour only rows whose band isn't Adecuado, using ColorExistencia.

Edge cases belong to ClasificarExistencia: empty or non-numeric cells, and values exactly on a threshold. I should confirm it treats those the same way the alerts do. I also need to check whether ColorearFilasNivel is still used anywhere else. A test should fix the band for values below, at, and above each threshold, and check that unset levels fall back to the defaults.